Tests that build their own main window still type the legajo, month and year header by hand, one field and one Tab at a time. The shared window test helper should be able to drive a window the test created itself, so these copies go away.

Right now enterHeader in TestGuiCuitEntry types "332", "3" and "2026" into e_legaJo, e_Mes and E_ano, calling pressTab after each. TestInstall's confirmedFilesGoToTheNamedFolder does the same with explicit Qt::Key_Tab clicks on each field. WindowFixture already has a typeHeader that runs each field through typeField, with Tab as the default leave key. It stops early if a field fails or if the year is null. But it is a member that works on the fixture's own window pointer, so tests holding their own TF_Retenciones cannot use it.

Rather than copy that logic, I'll add a static typeHeader overload that takes a TF_Retenciones reference. The member version will simply forward *window to it, so it keeps the same defaults and the same early-return behaviour. Both tests then call the static form with "332", "3" and "2026". I still need to check that pressTab and a Tab sent to each field by typeField land the same way. The existing checks should then pass unchanged: that Panel3 is visible, and that Panel1 is disabled.